When a proxy setting has no explicit port, the port we record does not match what libcurl actually connects to. libcurl uses 443 for an https:// proxy and 1080 for any other scheme. The parsed proxy port should reflect that, so that displayed or compared settings are correct.

ReadSetting currently fills proxy.port by asking CurlUrlPart for CURLUPART_PORT with CURLU_DEFAULT_PORT. That gives the URL parser's per-scheme default. For socks4, socks5 and similar schemes that probably isn't what libcurl uses when connecting through the proxy, and for plain http:// it would give 80. libcurl's proxy logic falls back to 443 for https proxies and 1080 for everything else, so our recorded port drifts from the real one whenever the user leaves the port out.

I'll request the port without CURLU_DEFAULT_PORT, which gives an empty string when none is given. If it is empty, I pick 443 or 1080 from httpsScheme. To do that, the port has to be computed after httpsScheme is set. An explicit port still goes through Number as before. Other callers of proxy.port may need a look in case they rely on the old defaults. Tests should cover: http:// with no port giving 1080, https:// with no port giving 443, socks5 with no port giving 1080, and an explicit port that is kept as given.